The night electricity price field in the Preferences units page shows a bare "=" as its placeholder when left empty. That means nothing to most users, and it stays the same in every interface language. It should say, in words and in the current language, that the day price is used.

In buildUnits the night-price line edit, inputNightMoney_, gets "=" as its placeholder, and nothing touches it afterwards. TranslateWindow in retranslate probably handles named widgets' captions, but a placeholder is not a caption, so it never follows the language. I will give it a readable English default, "as by day", in buildUnits. In retranslate I will look up a translation key, strSameAsDay, and set the placeholder from it. If the key is missing or empty, I fall back to the English text. This matches how the tab captions already fall back to kPages[i].caption.

The language files still need to be checked for that key. German probably needs an entry, or it will show English. A test, or the screenshot run, should confirm that the placeholder reads "as by day" with English. It should also confirm the German text appears after switching language, which needs german.lng available to the test.